The editor features (go-to-definition, find-references, context-at-line) run symbol lookups through the full compiler state. That resolve path takes diagnostic positions and a flag for side effects. Lookup from the editor should be read-only, so that answering a query cannot mutate or report anything. The semantic index and its tests should work against a read-only view of the symbols.

Today the semantic index reaches symbols through `ws.state`, which is a full `compiler`. In `lookupSymbol` and in `useWalker::resolved` it calls `resolve` with a dummy or real `diagnostic::Pos` and `false`, then checks both `Found` and `Symbol != nullptr`. Source capabilities go through `resolveTransitionSourceCapability`, which also needs a position. The walker holds a mutable `compiler&` only to do lookups. I am moving these callers onto `ws.table`, a const `SymbolTable`. It offers `find`, `transitionSourceCapability`, `contextText`, `findContext` and `defaultContext`, none of which need positions. So `sourceCapability` drops its `pos` parameter, and the null-symbol check collapses into `Found`. That relies on `find` always setting `Symbol` when it reports found, which I still need to confirm.

The workspace now lives in its own header, so the index, the references code and this test include `source_workspace.h`. The `DefinitionAt` test only swaps `ws.state->contextText` for `ws.table->contextText`. It should still pin that line 7 of a.kiv resolves to "default", line 30 to "K", and c.kiv to "default", proving the table gives the same answers.